While a match is paused and nothing on screen moves, the tick loop still wakes on the usual tick schedule. In the browser this wastes CPU and battery. A paused game should sit idle until a player acts. It should still react promptly to key presses and to an open gamepad, and a won level should still wind down on the clock.

Today waitForDeadline always advances tickDeadline by the period and delays until it comes, paused or not. A paused match that is not winding down a won level changes nothing on screen. So the match clock gets a third member, rest, and a paused tick rests instead of keeping the schedule. When a paused tick rests, tickDeadline is set to the time read before the rest, so the tick after a resume waits for nothing and the schedule starts again from it. Checking levelFruitCount keeps a completed level shrinking on the clock even when paused. On the desktop, SDL 1.2 cannot wake a sleep on input, so rest there is just a one-tick SDL_Delay.

In the browser, restUntilInput first copies the frame to the canvas. If SDL already has queued events it returns at once. Otherwise it sleeps until the page hears input, capped by kLongestQuietSleep. A pad's presses reach the queue only when SDL polls, so with padsOpen the sleep is only kPadPollSleep. The events stay queued for the tick loop to read. Every MatchClock built elsewhere, including the replay and soak tests, needs the third function. A test should pin that paused ticks record rests, not delays, and that nothing moves meanwhile. The first tick after resuming should wait for nothing. A paused won level should still get wind-down delays. The level-completion test now expects one rest where it used to expect a trailing 120 ms delay.